Today the round-robin calendar writer shows its own message dialogs when it refuses. That happens before registration is closed, and also when the tournament is not Round Robin. It hands back an empty path in those cases, and a path when it succeeds. A caller cannot tell a refusal from a failure, and cannot choose how to present the message. A test has to dig the text out of the dialog log. The other pairing dialogs now report a "done", "refused" or "warning" outcome carrying their message. The calendar writer should report its outcome the same way: written, or refused with the reason. It should not pop up dialogs itself.

At present WriteRoundRobinCalendarFile(theTournament, thePlayers) returns a std::string. On success it is the path of pairsRR.txt in the tournament folder, and on refusal it is empty. The refusal texts, "Option available after the closure&of the registration" and "Option available only for Round Robin system!", go straight into the dialogs. The test can only check the empty string and then compare the accumulated MessageTexts list. That is the pattern the neighbouring dialogs are dropping. GroupAssignment::Done, AcceleratedGroups' setters and Done, and BoardExchange::Exchange and Verify now return an outcome that the shared Told helper in pairingtesthelpers renders as "done", "refused: …" or "warning: …". Those tests also expect MessageTexts() to stay empty.

So I give the calendar writer the same outcome type. The path cannot come back as the return value any more, so I take it as a std::string out-parameter. It is filled only when the file is written, and left empty on refusal. I could have returned a pair or stuffed the path into the outcome's message. But the outcome's text is meant for the user. An out-parameter keeps the outcome identical to the others, so Told works on it unchanged and callers test .done as they do elsewhere. Each refusal carries its existing message text verbatim, with the "&" line break kept, so whoever displays it shows the same wording as before.

Edge cases to watch: the test calls twice with the same path variable, first before closure and then with closure but SwissLim. Each refusal must leave the path empty and write no file. The order of the checks stays closure first, then system. With neither condition met, the caller is told about closure. A write failure on disk probably ought to become a refused outcome too, in the style of GroupAssignment's "Cannot write the file&" with the escaped path. I need to check how the function currently handles that. Every caller of WriteRoundRobinCalendarFile, probably a menu command, must now show the message from the outcome itself and read the path from the out-parameter.

The tests should pin down several things. The three-player calendar reports "done" and yields TempFolder() + "pairsRR.txt" with the hand-written fixture's content, and no dialog messages. The five-player case asserts .done before reading the file. The refusal test expects each exact "refused: …" text, an empty path, empty MessageTexts(), and no pairsRR.txt left behind. The test file needs the pairingtesthelpers include for Told.